Keyboard use of the history list and slots is inconsistent. Up and Down move the list's own highlight, but Enter uses the view's current row, so the keys can end up acting on a different entry than the last click or key chose. Focusing the list can also make the first row current unasked. Tab in a slot types a tab instead of moving to another slot. The list keys should follow one current entry, Tab should move between slots, and tooltips should show while the window is in front but inactive.

At the moment listKeyEvent takes Enter's row from List1->currentIndex(). Up and Down fall through to the view's default handling, which moves Qt's own current index. A click, though, sets history_.listIndex through toggleListItem. That leaves two "current" notions that can disagree. Qt also picks the first row when the list gains focus with no current index, so Enter could act on an entry the user never chose. My fix is to make history_.listIndex the only source. Enter reads it. Up and Down call a new History::moveListIndex, which clamps within the list, makes the first item current when there is none, and does nothing on an empty list. refreshViews pushes listIndex into the view with setCurrentIndex so the highlight follows the history. I prefer this over trusting the view's index, because the history already owns selection and the mouse paths.

For slots, Text1 gets setTabChangesFocus(true). slotKeyEvent must then let Tab and Backtab through instead of asking mayType, since they type nothing, the same as Delete and the arrows. A pasted tab character still stays in the text. Tests should cover moveListIndex on an empty list, from -1, and at both ends. They should also check that Enter after arrow moves toggles the entry the history points at.